Placeholder texts are filled in several different ways. The add-on shell has its own helper that substitutes only the first "%s". The UI fills texts through QString::arg. The import engine uses a printf-style filler that lives next to case-insensitive comparison. The same template can come out differently depending on the caller. I want one shared way to fill product texts, usable from every layer, with identical results everywhere.

Right now this file defines FormatMessage next to SameTextIgnoringCase. It walks the format string, turns "%%" into a percent sign, and replaces each "%d" or "%s" with the next argument. When the arguments run out, the placeholder produces nothing. Other code does the same job differently. messages::Format in the add-on only swaps the first "%s". The tree-view and version-info errors use QString::fromUtf8(...).arg, which expects %1-style markers, yet their message constants may well use printf markers. That needs checking before switching them over.

I'll move FormatMessage out of this text-comparison unit into its own base/MessageFormat.h and delete messages::Format, so there is one filler. The other choice would be to keep the add-on helper and extend it, but that leaves two filling rules, so I'm not doing that. Callers then include MessageFormat.h and pass integers through std::to_string. The internal-error text moves to EInternal. Tests should pin down "%%", the order of multiple arguments, placeholders left without an argument, and the exact wording of InvalidGlobalId and NotLinkedWithOrbis.